The Channel sources menu item and its dialog only change language when the owner pushes a lookup into them through ApplyTexts. Any caller that forgets to push one leaves the item and the dialog in the built-in texts. A language switch made elsewhere is also not picked up on its own. The wanted outcome: the item and its dialog follow the application's shared look and update whenever its language changes. Other dialogs should do the same.

Today SourcesMenuItem keeps a SourcesDialog::TextLookup that arrives through ApplyTexts. It uses that lookup for the action's text, falling back to kChannelSources' built-in text when the lookup is empty or gives nothing. It forwards the lookup to the dialog if one exists, and hands it to a newly created dialog in Show. So the language is only as current as the last push from outside. The dialog and the shortcuts dialog are moving to a UiLook that emits Changed and carries a language count. I make the item take an optional const UiLook*, which must outlive it, and drop ApplyTexts.

In the constructor, when a look is given, I connect its Changed signal to a FollowLook slot and call it once. FollowLook compares LanguageCount with languageSeen_, which starts at 0. It retitles the action only when the count has moved, so skin-only changes do not touch it. Show then builds the dialog through the new look-taking constructor, and the dialog follows the look on its own, so the item no longer forwards texts. With a null look, the item keeps the built-in title and the plain dialog. Callers of ApplyTexts need a look to check. A test should pin down three things: the title follows a language change, a Changed signal without a language change leaves the title alone, and a null look keeps the built-in text.